The movie writer can only write to a file it opens itself by path. Some callers already hold an open descriptor for a freshly created, empty file, for example one handed over by another process or API. We want to write the movie through that descriptor. It must stay open and remain the caller's once writing finishes.

Today MovieFile::Open opens the path itself and records the file's earlier size in m_reserved. It then sets up the AVIOContext with our write and seek callbacks. Close flushes the data, trims or frees whatever was beyond m_end, and always closes m_fd. The allocation failure path also closes m_fd. Both of those closes are wrong for a descriptor we were only lent. So I'll move everything after the open, from resetting position and end through allocating the IO context, into a shared StartIo. I'll add an entry point that takes an fd and treats the file as new and empty, so m_reserved is 0. It also records in m_owned that the descriptor isn't ours.

I'm passing ownership as a flag rather than dup()ing the fd. A dup would be closed safely, but it shares the file offset and adds an fd to manage. The flag is simpler and explicit. Attach first calls Close so any earlier file is released. It rejects a negative fd, and on that path it doesn't touch any descriptor. Open must reset m_owned to true, or a later Open after Attach would leak its own descriptor. Tests should check three things: the attached fd is still valid after Close, the fd is still valid after a failed StartIo, and Open after Attach closes its own fd.